When the print server stops answering, a print the user starts from the window can freeze the application. This covers Print Report in the report viewer, Print Report after Printer Setup, and the screen print from the Print menu. Jobs the host sends already handle this: the window keeps running, and after the wait bound the job is saved as an unprinted PDF in the home folder and a "Printer Error" message is shown. User-started prints should behave the same way. The printer setup list should also come from what the print server reported, without blocking the window.

The StalledPrintServer fixture already shows that host jobs fail after the bound while the window keeps running. Nothing checks the prints a user starts. The viewer's PrintReport, the PrinterSetup dialog and the screen print through puPrint and the fPrintType chooser probably still reach the print server from the window's thread. The tests in other files used to go through a PDF file answer and QPrinterInfo. I suspect those paths list printers and submit jobs synchronously, so a stalled server holds the event loop for the whole wait.

The document has to be drawn on the window's thread, because painting widgets and report pages needs the GUI thread. Only the finished bytes should go to the print server's worker, the same one host jobs already use. The printer list for the setup dialog should come from what the worker loaded through LoadPrinters, not from a live query. I could instead keep the Qt printer classes and just shorten their timeouts. That would still block, only for less time, and the failure path would differ from the host path. Reusing the worker means one bound, one "Printer Error" text and one kept-file rule for every job.

The other tests have to follow. The trace window print, the report viewer print and the screen print now send jobs through RawPrinterScope. Their assertions move from a PDF on disk to the recorded job's Printer, Format and Text. The trace test's separate "cannot start" case becomes a failing job that is kept and reported. The "No printer" messages stay when nothing is installed, and Printer Setup now reports it too.

There are a few edge cases. Printer Setup followed by Print Report must use the chosen printer and still must not block. The screen print runs through a modal chooser, so the test answers it with WhenModal. It picks option 1 and clicks Command1. Each path has to leave exactly one new unprinted-*.pdf file and one new error, with nothing lost or doubled.

The new test sets a 2000 ms bound, stalls cups and runs the three paths in turn. Right after each start, the error count must still equal the path's index. That shows the call returned before the server answered. Within 30000 ms the count must go up by one. StalledServerWatch must show more than 10 extra ticks during that time, which shows the event loop kept running. The count of unprinted-*.pdf files must match the number of paths run so far. Last, the first printer request must have offered "alpha", the printer the worker listed. Each message names its path so a failure is easy to trace.